If two copies of the program are open, or someone edits gears.txt in a text editor, the gear list dialog still saves over the file on OK. It gives no warning, and the other edits are lost without a trace. The program should notice when the gear file has changed on disk since it last read or wrote it. Before overwriting, it should ask whether to overwrite, reload the file instead, or cancel.

Today TGears::Load reads the file into the list and keeps nothing that describes the file, and TGears::Save writes straight over it. The gears dialog accepts and saves with no check. Nothing remembers what the file held when the list read or wrote it, so a save after someone else's edit is invisible. I want the list to keep a stamp of the file. The stamp comes from the content Load read or the bytes Save wrote, not from the modification time, because time stamps are coarse and a rewrite with identical bytes should not count as a change. The stamp starts empty so that a list never loaded reports nothing. Save is const but has to renew the stamp, so the member is mutable.

The edge cases matter. A file that is missing at Load should count as changed if it turns up later. A file that cannot be read, or a folder in its place, should give "can't tell", which means false. A deleted file after a read counts as changed. Reloading brings the list back in step, and so does saving over the file. I build this on a shared file-stamp helper, which the machine file probably uses as well.

In the dialog, accept() asks before saving: Overwrite goes ahead, Reload reloads, reapplies DP and refills the list while staying open, and Cancel or closing the question stays open. The tests should pin the stamp's life cycle in the unit test and the three answers plus a closed prompt in the dialog test. That includes the check that OK after a reload saves without asking again.